The V_Time and V_Date clock labels read differently from player to player. On Linux the player shows 02:27:01, while the Windows player and the browser show 2:21:56 AM. All players should write one show's clock by the same rule: the person's locale, short forms with seconds, a four-digit year, and plain spaces. The time and date formatting should also be testable for a given locale and moment.

Today ClockTime() and ClockDate() take no arguments. They read QLocale::system() and the current time and date themselves, so a test cannot give them a locale or a fixed moment. Under C or POSIX, with no language, Qt's C locale gives a 24-hour form. Windows and browsers read that case as en_US instead. The short date form may also carry a two-digit year, and some locales put no-break or narrow blanks into their times and dates.

I'll make both functions take a locale and a QTime or QDate. A separate helper maps a C-language locale to en_US, and ClockLocale() wraps the system locale with it. ShowClock then reads the current time and date once and passes them in. Hard-coding the formats instead would lose the per-locale forms. The date form widens yy to yyyy only when yyyy is not already there. A test should pin C and en_US to 2:05:09 PM and 12/4/2026, and de_DE to 14:05:09 and 04.12.2026. The Windows side probably needs the same rule in its own formatter.